Several sources, including this test file, no longer match the formatting the project's formatter produces. Reformatting any of them yields stray whitespace-only hunks that bury real edits in review and make a formatting check fail. I want the whole tree brought in line with the formatter's current output, with no change to what the code or the tests do, so that later diffs only show real changes.

In this test file two spots differ from the formatter's output. In FirstRunAppendsEachTaskToTheFourLists, each task's setup is one comma-operator statement that assigns s.results.tasknumber, s.run.taskindex, s.exerciserun.answertime and s.exerciserun.helpused on a single line that is too long. In the AnswerFeedbackTest fixture, the second line of the braced initializer for s.shared.palette is indented a few columns short of the position the formatter aligns it to. Other files show the same two patterns and others as well: palette and pal64 initializers, over-long lines, one-line loop bodies or functions that get broken up, and a split call that gets joined onto one line. So the fix is to reformat the tree, not to hand-edit this one file.

The change is whitespace only. Breaking the long statement after a comma keeps it as one comma expression, so the assignments still run in order before recordanswer. I could turn the commas into separate statements, which would read better, but that edits tokens, not only layout, and the formatter would not produce it, so I keep the commas. No new test is needed. The existing expectations, such as lastanswer being " 1" and then "-140", should pass unchanged. Running the formatter again on the result should leave every file as it is.